Several test files each define a helper struct with the same generic name, `Case`, for their table-driven cases. Test sources that are ever compiled together in one translation unit, for example in a combined build, would then collide on that name. Each test's case type should have a distinct, descriptive name so the tests build together without conflicts and are easier to read. Test behavior must not change.

In the next-key-window test, `struct Case` sits inside an anonymous namespace and holds a window table, the previous key window and the expected choice. `choose` takes it, and the test builds an array of these and loops over it. An anonymous namespace keeps the name out of the linker's way across separate object files. It does not help when sources are merged into one translation unit: every unnamed namespace there is the same namespace, so a second `Case` is a redefinition. The string-format and native-message-text tests define their own `Case` too, so this is probably a real collision, not just a style point.

I could wrap each file's helpers in its own named namespace, but a descriptive name per struct is smaller and reads better, so here it becomes `KeyWindowCase`. That name has to be used at every point the old one appears: the struct definition, the parameter of `choose`, the case array and the range-for loop. A stray `Case` would fail to compile, so the compiler checks the rename is complete. Nothing else moves, so the existing table rows and their expected results still pin down that the test's behavior is unchanged.